When the LUT's gamma is set to a negative value, for example from QML or a script rather than through the views, the generated gamma table holds entries outside the table's range. The first entry even comes from an infinite value. Every entry should stay within 0 to the table's maximum, whatever gamma is written.

In `Lut::generateGammaData` each entry is `pow(i / n, gamma_) * n`, cast straight to int. With a negative gamma, i = 0 gives `pow(0, negative)`, which is infinity. Casting that to int is undefined. For larger i the result is still above n: for i = 512 of 1023 and gamma -1 it is roughly twice n. Nothing bounds the value, so a gamma the views would never offer yields a table that doesn't fit its own depth.

I could reject or clamp gamma in its setter. But the property can be written from QML or scripts, and gamma 0 is already a deliberate case in the tests, so I prefer to bound each computed value instead. I'll clamp the value to [0, n] before the cast and map NaN to 0 as a cheap extra guard. That way the table stays valid whatever gamma arrives. The tests should pin down 10-bit, gamma -1, for the first entry and entry 512: both come out as 1023. The existing rows should stay unchanged.